Dragging the volume slider makes the app's settings write every intermediate value straight to the stored settings, one write per step. I want a value that keeps changing to be written at most once a second, with the newest value always ending up stored. Other settings changed meanwhile should still be written at once. Anything still waiting must be written when the settings object goes away, so nothing is lost on exit.

Today each setter on the app info, SetVolume among them, writes its parameter through to storage immediately, so a slider drag turns into a burst of writes. I will throttle per value. The first change is written at once. Further changes to the same value within a second of its last write are held, and a timer writes the newest one when the second is up. Each value keeps its own pending state. A volume burst must not delay a different setting such as NotiFileName, so I am not using one global debounce. Reads through the getter, Volume(), must return the new value right away even while the stored copy lags. On destruction, every pending value is flushed.

The test pins this down. SetVolume(100) lands in storage immediately. Sixty quick further changes leave storage at 100 while the getter already reports 160. SetNotiFileName is stored without waiting. Storage reaches 160 within the retry timeout, and no sooner than about 900 ms after the start. A change to 170 made within a second of that write waits. Resetting the object stores 170. The test needs QElapsedTimer for the timing check. I still need to check how the other setters route their writes so they all share the throttled path.